When a large crowd of grenadeers is on screen, each one ready to throw gathers every object within four cells into a set on every tick, just to find the first visible foe. In a dense crowd most of what it gathers is other grenadeers, which can never be targets. That gathering is costly work repeated per monster per tick, and it makes big crowds slow. The wanted outcome is the same targeting choice as today: the first live, unhidden foe in the same order. It should be found cheaply, without building the set and without looking inside cells that hold nothing a grenadeer could target.

Today CMGrenadeer::Think, when its cooldown is zero, calls CollectArea with radius 4 around its own cell into a static CObjectSet named Nearby. It then scans for the first object that is not dead, not hidden and IsFoe, throws at it, and clears the set. CollectArea has to merge every object of up to a 9×9 block of cells into one ordered set. That work is wasted when the answer is the first accepted object, and especially when most cells are full of the grenadeer's own kind. I want a search on the object manager that returns that same first object directly.

Each grid cell is already kept in set order, so I can walk every cell in the clipped area and keep the best candidate so far. Inside a cell I stop as soon as an object is not CObjectSet::Before the current best, because nothing later in that cell can win. The result then matches scanning CollectArea's set, including for objects that cover several cells. To skip whole cells I keep a per-cell bitmask of the kinds filed there, with one bit per kind 0..30 and a shared bit 31 for everything else. Adding a kind to the mask on insert is trivial. Removal needs the mask rebuilt from what remains in the cell, and only when Erase actually removed the object. Clear must also zero the masks. This relies on an object's kind never changing after it is filed. The catch is that the caller's accept predicate must reject every kind outside the mask it passes, or the skipped cells would change the answer. So the grenadeer passes the complement of its own kind's bit and also refuses its own kind in the lambda. I take the predicate as a template parameter so it inlines. The header then needs game_object.h for the dead check.

The test should compare the new search with a scan of CollectArea over many centres and radii, including the radius-0 and clipped cases. The population should be random, with dead and hidden objects and a kind above 30. It should check again after removing objects and refiling a moved one, and after Clear, where the search must return null.